When the constraint solver sweeps rows in rank order, it handles every row through one general path. That path checks at run time which of the six Jacobian terms can act and tries to keep body values cached between rows. In rank order, neighbouring rows rarely share a body, so the cache rarely helps, and the per-term checks cost time on every row of every sweep. Most rows fall into a few common shapes, such as axis-aligned or slanted contacts between bodies that cannot turn, or rows between two bodies that can. Rank-ordered sweeps should run faster and give exactly the same results, including the same sweep count and early exit.

Today each row's visit holds its `reads` and `writes` masks, the two slot pointers, J, B, its bounds, softness and lambda, and optionally a pointer to another row's lambda that sets a friction-style bound. One loop serves both orderings. It keeps a `cached` pointer so that rows touching the same body in a row can reuse values. When the rows are in rank order, which is the `rankRows` case, that reuse seldom happens. We pay the caching bookkeeping and six data-dependent mask tests for nothing. The masks are almost always one of a few values: 18, 9, 2, 1, 27, 3, 63 and 7. Those cover single-axis and slanted contacts against a body or against something immobile, and full rows between two bodies that can turn.

So for the rank-ordered case I want per-pattern loops in which the masks are compile-time constants. Each `if (reads & k)` then folds away, and the loop body becomes straight-line code. I'll write one templated `VisitRow` with a `Fixed` flag, so the specialized and generic forms share one source of truth. `PatternOf` maps a visit to its index in a small table, or to a generic fallback when nothing matches exactly on both masks. Before sweeping, I split the visits into runs of consecutive equal patterns and dispatch each run through a switch. I prefer this to sorting rows by pattern, because the sweep is Gauss-Seidel and order matters. A row's bound reads another row's lambda, which is updated in the same sweep. Runs are contiguous and taken in position order, so the order of visits is exactly what it was, and results should stay bit-for-bit the same. A function-pointer table per row would also work, but it defeats inlining and adds an indirect call per row. The comment says a rank's rows are mostly alike, so runs should be long and the switch cost small.

The `!rankRows` path keeps its existing loop with the cache, because there consecutive rows probably do share bodies. I'll split the sweep loop into two loops guarded by `rankRows`. Each still increments `sweeps_` and stops when nothing moved. `SweepRuns` returns true when any row's delta is nonzero, and I need to check that this matches how the old loop decided `moved`. Otherwise the sweep counts would diverge.

As for edge cases, a row that is clamped with no change gives a delta of exactly zero and doesn't count as movement. If `count` is zero, `runs_` is empty and the first sweep reports no movement and stops. A visit with a mask combination outside the table goes to the generic instantiation. That instantiation reads the masks from the visit, so any combination stays correct, just slower. The bound update, where upper becomes the referenced lambda times `factor` and lower its negation, has to be computed before clamping, exactly as before.

There is also supporting work. I need the `Run` struct and the `runs_` vector declared in the class. I'll reserve `runs_` to `n` in `Allocate`, so building the runs doesn't allocate during solves. There can't be more runs than visits, assuming `count` never exceeds `n`, which I should confirm. The helpers other than `SweepRuns` can be static since they touch only the visits.

A test should solve scenes that mix patterns with both orderings, plus dependent-bound rows and rows with unusual masks. It should compare lambdas and slot values exactly against the generic path, and check that `sweeps_` stays the same, including when the solve converges early and when there are no rows.